When conversions run on several threads and the process gets SIGINT, SIGTERM or SIGHUP, a backup hard link that another thread is creating at that moment can survive the cleanup. Every temporary file must be gone when the process ends on a signal, even with many workers.

In KeepAsBackup the link name is registered with a TemporaryPathGuard before ::link runs, so a handler on the same thread already knows the name. With several workers, though, the handler runs on one thread while another is still inside ::link. The handler can scan the slots and remove nothing at that name, and then the link appears after the cleanup. Registering earlier does not help, because the file does not exist yet when the handler looks. The creation itself has to be something the handler can wait for. A CreatingTemporary held across the call does that, the same way CreateUnder and the image file open already do it.

The marker belongs only around ::link. The loop goes back to the top on EEXIST, and the fallback calls RenameIntoBackup, which probably needs its own check. So I keep the marker in a std::optional and reset it right after a successful link, so it is not held during std::rename. Resetting before rename matters because that call can block, and the handler waits at most kCreationWaitMilliseconds. A test should stop a worker in mid-link and check that no link file is left behind.